The trailing comments on the Field and Option enumerators in the generation header don't line up. Each comment sits two spaces after its own line, so they start at different columns. This makes the label lists hard to scan. The comments should line up in a column, as the project's formatter style expects, so the code reads consistently and later formatter runs leave it alone.

Right now each enumerator in Field and Option has its trailing comment placed two spaces after the comma. Because the names differ in length (kLowest next to kNumbersPerPick, kDashes next to kNoDuplicatePicks), the quoted UI labels drift across the page. The other files in this sweep get the same kind of formatter treatment: long lines are wrapped, the trap lambdas are split, and the test rows are broken up. So this header should match what the formatter produces, which aligns consecutive trailing comments.

Within each enum I pad every comment out to the column set by the longest enumerator line, kNumbersPerPick in Field and kNoDuplicatePicks in Option. The two enums are aligned separately. I don't touch the names, values or comment text, so the behaviour and the meaning of the values 1 to 5 stay exactly as they are. Nothing needs a new test, because no logic changes. The real check is that the build still passes and that running the formatter again leaves this header unchanged.